Players can only use a fixed set of game keys. They can't rebind race controls to other keys or pad buttons, and they can't see key names as their layout prints them. There is also no volume control and no system language default. Players want rebindable controls, separate effect and music volumes, and a language picked from the system.

Today the SDL platform class offers only ReadKeys, which maps a fixed Codes table onto GameKeyCount keys and merges in gamepad state. There is nothing to poll arbitrary scancodes or individual pad buttons, nothing to name a key, and nothing to set mixer volumes. The TPlatform interface is gaining ReadScancodes, ReadPadButtons, KeyName, SystemLocale and SetVolumes as pure virtuals, so this header has to declare the overrides, or the class stays abstract. The headless platform needs the same overrides.

For volume I am storing an EffectsVolume member that defaults to MIX_MAX_VOLUME, on the mixer's 0..128 scale. SetVolumes can then record the level even before audio opens, and it converts 0..100 to that range. I suspect chunk or channel playback elsewhere should honour it; that still needs a look. Tests should check that the right-hand modifiers fold into their left twins, that KeyName is empty out of range, and that volumes clamp to 0..100.